The tests poll for servers, files and callbacks with many hand-written loops, each with its own step, cap and follow-up check, and some never assert the result. I want one shared bounded wait that every test uses, so timeouts behave the same everywhere and a wait that runs out is reported.

Right now every fixture spins its own loop: counted iterations of 10ms or 20ms sleeps with different caps, or a hand-rolled deadline. Some follow up with an EXPECT, and some, like the wait on recorder.Ends(), just fall through. One header already has a WaitUntil with an int millisecond default, but it returns false as soon as the deadline passes, so a condition that became true after its last check is lost. I'll put a single WaitUntil next to SourceRoot and RunCommand in the shared test support. It takes a std::function<bool()> and a std::chrono::milliseconds limit, sleeps 2ms between checks, and checks once more before giving up. The default limit probably belongs in the header declaration, which still needs a look. This file needs <thread> for sleep_for. The old header copy becomes a using-declaration, and each ad-hoc loop becomes a call to it, most with the result checked.

One edge case is a condition with side effects, such as waitpid in the free-space test. The final recheck calls it one more time, so that lambda has to remember that the child has ended rather than reap it twice. Tests should pin down three things: a condition that is already true returns true at once, one that never holds returns false after about the limit, and one that turns true near the deadline still returns true.